When the database check finds a table that opens but has damaged pages, it goes on and may restructure the table, which copies what can be read and drops the rest. Damaged table files should instead be left as they are, so their data can still be recovered, and the check report should name them with what is wrong.

Today TDbCheck::Check probes each table. When ProbeTable returns DBIERR_NONE or DBIERR_INDEXOUTOFDATE, it treats the table as readable, may delete the auxiliary files, and goes on to compare cursor properties. That can end in a restructure. A probe only opens the table, so pages damaged further in go unnoticed, and a restructure would quietly lose their records. I want a read-only pass over every page of the file, done before anything is changed. I add CheckIntegrity to the DbEngineCalls interface. It returns empty when the file is sound, and otherwise a French description of the damage. I give it a default body that returns empty, so existing fakes and other implementations still compile and treat tables as sound. I also declare a free function, CheckTableIntegrity, next to FindTableFile, and the real engine's override calls it.

In Check I run the integrity pass only when the probe says the table is readable, because a missing or locked table has nothing to scan. If damage is found, the table goes to the unchecked list as "label : damage" and nothing else happens to it: the aux files are not deleted and no restructure runs. The body of CheckTableIntegrity still needs writing and a look at how it reads pages. A test should use a fake engine that reports damage, and check that the table is listed with its message and that no restructure or auxiliary-file deletion happens.